Opening a library whose cached catalog is large blocks the caller during construction, because the whole document is read and decoded on the spot. A big cache should not delay startup. Small caches should still appear at once, while larger ones load in the background and the store reports itself as loading until they finish. Related robustness gaps should also be closed. Ids that could collide as file names should be rejected, and files left behind by an interrupted import or download should not accumulate.

Right now the constructor calls loadDocument for catalog.json synchronously and assigns m_catalog before returning. With a cache that can reach maxCatalogBytes, a UI thread opening the store waits for a full JSON parse. I'm keeping the inline path for anything up to inlineCatalogBytes (256 KiB), since an empty list flashing into view would be worse for the common case. Above that, loadCachedCatalog hands the decode to a dedicated single-thread m_decoder pool rather than m_workers. A refresh reply also decodes there, through applyRefresh. That way documents decode in arrival order, and a stale cached decode cannot land after a fresher network one. A counter, m_refreshes, tracks outstanding decodes so that `loading` stays true until the last one applies. m_workers goes to two threads so that imports and finished downloads don't queue behind each other. loadDocument should also refuse files over maxCatalogBytes instead of reading them whole.

finishDownload is split so that the success and failure paths are explicit. removeOrphans clears files no committed list names. When the imported list could not be read, nothing in Imported/ may count as an orphan. isSafeId's contract also tightens to at most 255 bytes of UTF-8 and valid UTF-16. Tests should pin down several things. A cache over the threshold starts with `loading` true and an empty catalog, then matches the written list. An unreadable imported list leaves an import-named file in place.